Several user-facing texts in the Linux build still talk about Windows. The AutoVerbinden error says it needs Internet Explorer 4.0. The tray tips point to the phone icon "in der Taskleiste". The autostart and logout questions mention Windows. On a Linux desktop these texts mislead users. They should name what is actually needed, dial-up support through pppd or NetworkManager, and describe the tray icon's real location as the notification area of the panel.

In Autowahl::tick, when no dialer (m_waehl) is present, the code shows an error blaming a missing Internet Explorer 4.0. It then sets m_zustand.fAutoDial to false. The reason was once real, but here the dialer is missing because no dial-up backend is available. So I am rewriting the message to name pppd or NetworkManager. I keep the closing sentence that AutoVerbinden has been deactivated, because the code still switches it off. Autowahl::mittelklickTipp gives the middle-click tip and sends the user to the "Taskleiste". On Linux desktops the icon lives in the notification area, so I call it "Infobereich der Kontrollleiste". That term also matches the new no-tray notice, which speaks of "Infobereich". Only the wording changes: the ShowTips and NoMiddleMouseButtonDialTip checks and the abwaehlbar flag stay exactly as they are.

The same "Taskleiste" phrasing appears in frmCounter::trayLinksklick's two tips. Windows references also remain in Dienstende's autostart and disconnect-on-logout questions. I am fixing those together so all the texts read the same way. Any test that matches on the old tip or error strings probably needs a look and an update. Such tests should check that the error names the real requirement. They should also check that AutoDial ends up disabled. Beyond that, the only thing to pin down is that the tips keep their deselectable behaviour. I am rewrapping the string literals to keep lines within the formatting width.